The editor has no way to open the terrain generator from the Terrain menu. It should offer Generate Terrain. The item should be usable only when the open battle's terrain set has a readable role table, and a tip should say why otherwise. A role table that names more terrains than the set's symbols should be refused with a warning instead of generating bad terrain.

Today DialogHost hosts the other mode dialogs, most kept as a pointer member, but nothing runs the terrain generator. CheckGeneratorInput checks the role table against the battle's TerrainDefCount. However, the menu must ask about the generator when the history resets onto another battle, which can be before that battle's symbols load, so that count check can't live there. I'll drop it from CheckGeneratorInput and add CheckRoleTableFits, which compares against the loaded symbol count. RunGenerateTerrain calls it only when the dialog is about to open.

TerrainGeneratorProblem reports "No battle is open." when HexCount is 0 or less. Otherwise it reads the role table for the battle's terrain set again whenever the set name changes, caching the Status along with rolesSet_ and rolesTried_. Because the dialog refers to roles_, a read that fails must not clobber the table already held, so I read into a local table and move it into roles_ only on success. The generator dialog persists in generator_ so its sliders keep their positions. The tests should check two things: that the item is disabled and carries the problem as its tip, and that after a history reset with no problem it is enabled, its tip is empty, and it opens the dialog.